Saving a small file the program names itself, in a folder of its own, goes wrong on case-sensitive systems. Today the name is resolved without regard to case, so writing "entry" replaces an existing "ENTRY", which belongs to someone else. Resolving a name that is not there yet also lists the whole folder. Each save also syncs its own file and folder, which is slow when many small files are written together. I want two things. A target named exactly as written should be honoured, with only its folder resolved. A caller should be able to skip the per-file syncs and make a whole batch durable at once.

Right now the AtomicFile constructor runs ResolveCase over the whole target path. With TargetLink::Follow it then passes the result through sys::ReplacementTarget. commit() checks IsLink on the target and AdoptPermissions, then calls SyncFile, Close, and the rename, and after that SyncFolder on the target's directory. Because every step resolves case, a different file's spelling can win the match. So I'll add a TargetName enum, Resolved or AsWritten, as a trailing constructor argument. AsWritten runs ResolveFolderCase: the folder is resolved as usual and the file's own name is kept as written. ReplacementTarget then applies to whichever result comes out.

The refuse-link check in commit() has to stop re-resolving. target_ is already resolved, so IsLinkAsWritten is the right call there. I want an explicit enum rather than a bool so call sites read clearly. WriteFileAtomically needs both new options, and its defaults keep today's behaviour.

For batching I'll add deferSync(). It skips SyncFile and the folder sync on POSIX, and the caller then calls SyncFileSystem once. Windows gives an ordinary user no call like that, so there SyncFile still runs for each file. The folder sync, though, is skipped on every platform. A test should write "entry" next to an existing "ENTRY" on a case-sensitive system and check that "ENTRY" keeps its bytes while "entry" holds the new content. That test skips on Windows, whose file system ignores case.